The music-file class keeps every tag in its own member, with its own getter, setter, "tag" operation and pair of virtual read and write hooks, and the track record copies each one across by hand. Adding a tag, such as the disc number and disc count, means touching every layer and every format. Track numbers are also held twice, as text and as numbers, and the two can disagree. I want the tags read, held and written as one set, and a write to change only the tags it names. Year and track normalization must keep working as it does today.

Today a music file reads its tags in getAllInterestingTags by calling a dozen primitive readers: readTitle, readArtist, readYearStr, readTrackStr, readLongTrackStr, readMaxTrackStr, readTrackNum, readMaxTracks, readCustomTag and so on. It stores each result in a separate member. Writing goes through tagTitle, tagYearStr, tagTrackNum and the rest, and each of these calls a field setter and then the matching virtual writer. The track is the weak spot. fTrackStr, fLongTrackStr, fMaxTrackStr, fTrackNum and fMaxTracks describe one thing in five members. setLongTrackStr updates the three strings but leaves the two numbers as they were, so they can drift apart. Supporting disc numbers in the same style would mean another stack of members, getters, setters, tag operations and virtuals in every format.

I'll replace all of that with one value, a TagValues held in fTags and exposed as readTags. Each format gets two hooks, readTagValues and writeTagValues, so it maps its fields in one place. Changes go through setTags(values, fields), where the TagFields mask names the fields to change. The mask matters. I could have one setter rewrite every field each time, but then editing a title would also rewrite the year, track and custom tag frames the user never touched, and a format might store those back differently. With the mask, fTags.assign copies only the named fields, and writeTagValues is told which fields to write.

Normalization has to stay in the base class so that no format has to repeat it. On reading, a year that is not null but has no year in it (a lone byte-order mark, for example) becomes empty, while a null year stays null, just as the old code did. In setTags, a named Year goes through YearText, as tagYearStr did before. When Track or TrackCount is named, I rebuild the track through setTrack from its number and count, and I do the same for Disc or DiscCount through setDisc. That puts text and numbers back into agreement. I pass the normalized fTags to writeTagValues, not the caller's raw values, so the format writes exactly what the file now reports. The header comment promises that a count below 1 writes no count, and that rule has to hold in whatever setTrack and setDisc do.

The null-versus-empty difference between formats also has to survive. M4A answers null for a missing title and MP3 the empty string, and the track record depends on that to fall back to the file name. The comment on readTagValues must say so, and each format's implementation has to keep returning what it returns today.

Several other places change with this. Each format subclass needs its per-field overrides folded into readTagValues and writeTagValues. I expect those to be the MP3 and M4A classes and probably the Ogg one, though I still need to check which formats override what. AudioTrack::initWithFile now takes readTags whole, and its own new title and artist become a TagValues too. Every caller of the old tag* and set* methods, and of tagYearNum, which goes away, has to move to setTags with the right mask. TextNumbers moves under tags/, so its includes change as well.

Tests should check the following. A setTags call naming only the title leaves the year, track and custom tag untouched, both in memory and in what the format writes. A year of a lone byte-order mark is stored and written as no year. A track with a count of 0 produces no count and a consistent number. Setting the count alone keeps the existing number. A file whose stored year has no year in it reads back empty, while a missing year stays null. Finally, an M4A file without a title still shows its file name without the extension.